On the transaction entry screen, the number of lines in a window's cart appears only as plain text. The tab title carries it as a trailing "(n)", and the cart header has a text label such as "1 Item". This is easy to miss, and it clutters the tab titles. The count should sit in a small coloured pill in two places: after each tab's title while that window's cart has lines, and on the corner of a cart icon in the cart header. The tab title itself should stay "Transaction N". The pill should go away when the cart is empty.

Today `refreshTabs` builds each tab's text from "Transaction" plus the window number, and appends "  (n)" when that window has lines. `refreshCart` sets `cartCount_` to "n Item(s)", toggles the empty label and the table, and then calls `refreshTabs`. So the count exists only as text. Tab titles also change length as items go in and out. The header shows nothing beyond the title and that label.

I need a reusable pill widget: a bold white number on a filled, rounded background in a given colour. I'll make it a small `QLabel` subclass in the badge widgets, next to `IconBadge`, with `setCount` and `setColor`. Because it is a `QLabel`, tests can still find it with `findChild<QLabel*>` by object name and read its text. I'll colour it with `secondary_` so it matches the screen.

For the tabs, I could keep baking the count into the title, but the point is a visual pill. `QTabBar::setTabButton` on the right side is the natural way to put a widget after the title. `refreshTabs` runs on every cart refresh, so it must not create a badge each time. I'll fetch the existing right-side button with `qobject_cast`, create it only when lines > 0 and none exists, and otherwise just update the count. When lines drop to 0, I'll clear the tab button and `deleteLater` the badge. `deleteLater` is safer than an immediate delete while the tab bar may still be laying out. It is worth a look whether anything else sets a right-side tab button, such as a close button, since the cast would then return null and the badge would replace that button.

For the header, I'll build a fixed-size container with a white cart pixmap inside. The badge is placed absolutely on its upper-right corner, shrunk to 16 px high with a 16 px minimum width so it fits the icon. After `setCount` I have to call `adjustSize` on the cart badge, because it isn't in a layout and won't resize itself when the count goes to two digits. Unlike the tab badge, the header badge is always present, so with an empty cart it shows "0". I'll keep `cartCount_` as the text label beside it, with a little spacing in between. The screen header needs a forward declaration of `ui::CountBadge` and a `cartBadge_` member.

The existing width test already adds one line and checks "1 Item". It should also check that `entryCartBadge` reads "1`", and that exactly one `entryTabBadge` exists on the screen, also reading "1". That pins down that the tab badge isn't duplicated across refreshes and that both places agree with the cart.